The logging state keeps the current log file as a raw `FILE*` global. Ownership rests only on a comment and on every caller remembering to close it. `SetFileStreamLocked` has to close the old handle itself before it stores the new one. That is fragile: any path that replaces or drops the handle without the explicit close leaks a file. I want the file handle's lifetime tied to the global itself, so that it is closed whenever it is replaced or cleared. Logging behaviour must not change.

Today `g_file` is a `constinit FILE*`. The only thing that says it is owned is the comment pointing at `CloseLogFileLocked`. `SetFileStreamLocked` calls `CloseLogFileLocked` first, then clears `g_standardOutput` and stores the new pointer. `CloseLogFileLocked` checks for null, calls `fclose`, and resets the pointer. So ownership is enforced by a call-order convention. The simplest way to make it structural is a `std::unique_ptr<FILE, ...>` whose deleter calls `std::fclose`. The explicit close inside `SetFileStreamLocked` then becomes `reset(file)`, and `CloseLogFileLocked` becomes `reset()`. I keep `CloseLogFileLocked` as a function because other code probably calls it by name.

I use a small stateless functor for the deleter rather than a function pointer like `decltype(&std::fclose)`. The object stays pointer-sized and the default constructor remains constexpr, so the `constinit` on the global still holds. `reset()` never calls the deleter on null, so the deleter needs no null check. `reset(file)` stores the new pointer before it deletes the old one. If a caller passes the same handle back in, it would be closed and then kept, which the old close-then-assign order also did. Callers should not do that. In `WriteLineLocked` I take `g_file.get()` into a local so the seek, write and flush read clearly. The comment about other processes appending between records still applies.

The global now has a destructor, so the file is also closed at static destruction. That is new behaviour, and it is harmless as long as nothing logs after teardown; I should check shutdown ordering. Tests should pin three things. Switching from one file to another closes the first file. `CurrentLogStreamLocked` reports `File` and `None` correctly. Writes still land at the end of the file.